Each line record in the line store costs more memory than it should. Every line carries its own text pointer, length, extra-data pointer and two highlighter state words, even in a file that is loaded as-is and never highlighted. With very large files this adds up to a lot of wasted memory. Per-line memory should drop noticeably, and unhighlighted documents should pay nothing for highlighter state. Text, extra data (style, aux, object) and highlighter states must behave exactly as they do now under inserts, erases, moves, edits and clearing.

Today a TLineRec holds a raw span into the loaded block (ptr, len), a separate extra pointer, and startState and endState. The store keeps records in a gap array, and MoveGap and EnsureGap memmove or memcpy them as plain bytes. MutableText copies the loaded span into the extra's own string and then zeroes ptr and len. ReplaceAll only moves a line into owned text when its length exceeds UINT32_MAX. In practice the span and the extra pointer are rarely both needed at once, and the two state words are wasted whenever no highlighter runs.

I want to shrink the record in two ways. First, the text pointer and the extra pointer can share storage, with a sentinel length, kExtraLen, marking which one is live. When an extra is attached to a line that still reads from the block, the block view moves into the extra (e->block), so nothing is lost. DetachExtra reverses this: it restores the span, or an empty one if the extra owned its text. That matches the current result of FreeExtra on an owned-text line, where ptr and len were already zero. Second, the states move into a parallel m_states array. It stays empty until someone stores a nonzero pair, and an empty array reads as all-zero states. I prefer this to keeping the fields and packing them tighter because the savings are largest exactly in the unhighlighted case.

The parallel array has to follow every gap operation of m_buf. I will factor the memmove and copy logic into templates, MoveGapOf and GrowGapOf, so the same code runs on both arrays and they cannot drift. I must also be careful with the bookkeeping. In MoveGap, GapLength has to be read before m_gapStart changes. In EnsureGap, the new gap end is newCap minus the old tail, taken from the old capacity. InsertEmpty and Insert must reset the states slots they fill, or stale states from an earlier occupant of that slot would reappear. Take now has to reset the whole vacated record rather than just nulling the extra. With the shared storage, clearing one field would leave a dangling length or pointer that looks like a span or an extra.

There are several edge cases. SetStates with a zero pair on a store with no state array must not allocate. Clear must release the state array. A line whose length reaches the sentinel can no longer be a span, so ReplaceAll must route every line of length kExtraLen or more into owned text, instead of only those above UINT32_MAX. MutableText should copy from e.block and then empty it, since the record no longer carries a span once an extra exists.

Callers need updating too. Every r.extra access becomes r.Extra(), as in InvalidateParsing and SplitOffTail, and spans are set through SetSpan or AttachExtra. ParseLines reads and writes states through States and SetStates. InvalidateParsing with resetScratch can call DropStates, because the lines will be recoloured from the top before any state is read. I still need to check the remaining callers that touch ptr, len or the state fields.

The test should load a real shared block with some empty lines. It should then apply thousands of random inserts (including InsertEmpty past the end), erases, text rewrites, aux writes, state writes that are sometimes zero, freed extras and dropped states, all against a plain vector model. After each step it compares text, aux and both states for every line. That pins down that gap moves and growth keep the record array and the state array in step, and that attaching and detaching extras preserves loaded text.